The dot-matrix benchmarks cover composing a frame and drawing texels, but nothing measures what a message does whenever its text changes. In that case the display layer prepares a new laid-out text through its pool, and the old one is released. We cannot tell whether the pool pays off compared with simply laying the text out into a newly allocated buffer each time. I'd like a benchmark pair that prepares the project font's texts both ways, driven through a real running table, so regressions in the pool are visible.

Today the benchmark file builds a Scene once. Its constructor reads the project's font5x7 art from DMD_ART_DIR, parses it with JyTool::parseFontArt, encodes it with encodeFont, and reads the bytes back into a DotMatrixFont through a MemoryInputStream. The composing and texel benchmarks use that font directly. The path I want to measure is different. DotMatrix::Text takes a VXFont, the script-level object, and returns a VXDotMatrixTextRef that the pool recycles. To exercise it honestly, the font has to arrive the way a table would load it.

First I pull the font loading out of Scene's constructor into a free function, projectFontFile, that returns the encoded bytes. Scene then just reads those bytes, so its behaviour stays the same. The new setup can hand the same bytes to a fake file system without parsing the art twice in two places.

The new setup is a ScriptScene. It calls RegisterDotMatrixTypes so VXFont, DotMatrix and the text pool's cleanup are registered. It puts the font bytes into a JyTest::FakeFileSystem under bench/dotmatrix/font5x7.dmf, points a DotMatrixDevice at that folder, and creates a VXTable with the device. It then loads a tiny script that lists "Font" as a type and builds one object "f" with font_file, space1 and space2 set. After that it adds the table to the load repository and runs dotMatrixLoadRepository().load_. It finds the VXFont by its short ID and stores three VXUcs2 texts. Loading the script and loading the repository abort on failure, as the existing Scene does, because a half-built fixture would give meaningless numbers.

The table is held in a unique_ptr so it is constructed only after registration. That is why the member is declared after the device but created in the body. ScriptScene is a function-local static, built lazily so the composing benchmarks don't pay for it.

One thing I'm unsure of is the FakeFileSystem lifetime. It is a local in the constructor, so the files are only reachable while it lives. Loading finishes before the constructor returns, so that should be fine, but I need to check that nothing reads the font lazily later. I also need to confirm that FakeFileSystem installs itself on construction rather than needing an explicit hook.

The two benchmarks rotate through the three texts so one cached result can't dominate. BM_PrepareText_WarmPool assigns DotMatrix::Text into a held ref. Each assignment releases the previous text back to the pool, which is exactly what a message does on a text change, so after the first iterations the pool is warm. BM_PrepareText_FreshBuffer takes the underlying DotMatrixFont via GetFont and, on every iteration, creates a new DotMatrixText, calls getText with the units' view, and deletes it. Both pass width() to DoNotOptimize and report one item per iteration, so the two rates compare directly. I register both next to the existing benchmarks. The file also needs new includes (memory, GameServices, LoadRepository, VXTable, DotMatrix, VXFont, FakeFileSystem), and the top comment grows to describe the new pair. The benchmark target probably has to link the script and load libraries and the test fake as well, which still needs a look in the build files.